When a configuration turns on save_log or save_image but leaves save_path empty, the engine builds paths like "/score_info.txt" and frame folders under "/". Logs and saved frames go to the root of the file system, or fail there. An empty save_path should instead mean the working directory, for both the logs and the saved frames.

Today InitModel only creates the save directory when save_path is non-empty. It still starts score_log_, time_log_ and param_log_ on save_path plus "/score_info.txt" and the others, so an empty path becomes an absolute path at the root. SaveFrameImages joins save_path, "/" and the timestamp/code folder name the same way, so frames land at the root too. The empty string gets no special meaning anywhere; each caller just concatenates it.

I'm adding one private helper, SaveFolder(). It returns "." when save_path is empty and save_path otherwise. InitModel and SaveFrameImages both go through it. I'm not checking for emptiness at each use site, because the same rule has to hold in two places and could drift. With "." returned, CreateDirRecursive can run for any save flag, since the working directory already exists. The header needs the declaration. A test should chdir into a scratch folder and init with save_log and save_image set but no save_path. It should run a no-face NIR frame, then check that the three log files and the per-frame color.png appear in that folder, and that the score log records the verdict.